Creating a custom test holds the database file locked for the whole question draw. The draw can stop to show questions and notices and wait for the user, and during that wait nobody else on the shared file can save. The test's calculated duration is also taken from a process-wide running total, so it can be stale and may not match the questions actually stored, especially for hand-picked tests. I want the draw to finish before anything is locked. The test row, subjects, questions and summary should then be written together. The duration should be exactly that of the stored questions.

Today `clsQuizloom::CreateTest` starts by zeroing `modMainModule::TestDurationTotal`, except for test type 7, where the picker has already added up its durations. It then opens a `db::Transaction` and calls `GenerateCustomTest`, which writes the test and subject rows. After that it calls `GenerateCustomQuestions`, which draws the questions and stores them. So the draw runs inside the write transaction. Any prompt the chooser raises keeps the lock on the file while it waits for the user. Later, the summary and the `Duration` column both read the global total, whatever it holds at that moment.

The fix is to separate reading from writing. I draw first, with no transaction open, into a value that carries the chooser's entries, the comment rows and the minutes of the drawn questions. If the draw isn't ok, I return 0 and nothing has touched the file. Only then do I open the transaction, write the test row and its subject rows, and store the drawn questions. The summary's `durationMinutes` and the `Duration` update then come from the draw's own total rather than from `TestDurationTotal`.

I could keep calling `GenerateCustomTest`/`GenerateCustomQuestions` and shorten their transactions internally. But then a failed question write would have to undo an already committed test row. Keeping everything inside one transaction in `CreateTest` means the rows, questions, summary and duration stand or fall together. The reset of the global also goes away here, because nothing in this path reads it any more.

The type 7 branch currently deletes the subject rows and re-inserts one per listed subject. The row writer I'm using already inserts a subject row for every non-blank entry in `subjectIds`, and blank entries still count in the position that forms the key. So that rewrite is redundant, and I keep only the restore of `SelectedSubjectIDList`. `insertSubjectRow` and `subjectKeyBase` may then have no callers left in this file, and I should check before leaving them in. The early return for a request with neither a count nor marks stays. A failed store returns 0 with the transaction uncommitted, which I expect to roll back. `CreateRequest::count` widens from `qint16` to `int`, and the draw signatures follow.

Tests should pin down several things. The stored and summarised duration has to equal the sum of the stored questions' minutes for each test type, including hand-picked and previous-test ones, whatever the global total held beforehand. A failed draw must leave no test row behind. A hand-picked test must keep all its subject rows. A question-type-wise passage row must keep its solve count.